The board window cannot be closed the way other windows are: Alt+F4 and a taskbar's close request do nothing, and only the game's own commands end it. Closing the board should end the program just as Quit does, keeping the game in progress for the next start, while the palette still refuses to close. Enter, from the main keyboard or the keypad, should commit a full row like Commit and close the alert that an incomplete row brings. Running the program with --help or --version while a game is open should only print and exit, not bring the game forward.

Today the Openbox suite checks the frame, the alert title and that a second start brings the first forward. Nothing in it pins how the board answers a window manager's close, what Enter does, or how a start with --help or --version treats a game already running. The mutter suite's comment on the board said it "closes only by the game's own commands" and asserted that _NET_WM_ACTION_CLOSE was absent. The behaviour is changing to allow close, so both suites need tests that hold the new contract against a real window manager.

For closing, I want two rows: Alt+F4 typed into the board, and a wmctrl -c request, which is what a taskbar sends. Before either, the board's _NET_WM_ALLOWED_ACTIONS must list _NET_WM_ACTION_CLOSE and must still leave out resize and horizontal maximise. I poll for the action, because Openbox may set the property only after it has mapped the window. To make "the game kept" measurable, I commit a row and place two pegs on the next one, so the top rows read "4261 5300, row 6 active". The palette also gets a close request, and after a short wait the program must still be alive with the palette shown normally. Then I close the board and require endedCleanly. The new keptIn helper points XDG_STATE_HOME into a temporary folder, so keptPlay can read the saved game back as "4261 5300". A second GameRun with the same change then has to show the same rows, which proves the program really restores the game, not just that the file was written.

For Enter, the risky edge is the press that closes the alert. If the alert closes on key press and the key release or a repeated event then reaches the game window, Commit's alert could reopen at once. So after Enter dismisses the alert, I wait for the window to go and then wait a further 500 ms, checking that no alert came back and the rows are unchanged at "4260 0000, row 7 active". Then I fill the fourth peg and press Enter again, expecting "4261 0000, row 6 active" and no alert. One row sends Return to the palette; the other sends KP_Enter to the board, so both keys and both game windows are covered by real X events rather than only by the widget-level tests.

For the command-line options, the existing second-start test shows that a plain second start raises the first game. Help and version must not. I minimise the game with ctrl+h and wait until both windows are iconic. Then I start the program again with the option, using the same config and the same XDG_RUNTIME_DIR, so that it would find the running instance if it looked for one. The second run must finish normally with exit code 0, and its standard output must start with "Usage: hueriddle" or "Hueriddle ". After a wait, both windows must still be iconic. Finally I activate the palette and quit cleanly.

This needs GameRun to accept extra arguments and an environment change. It also needs the helpers keptIn, keptPlay, iconic and shownNormal from the shared header. I still need to check that each one exists there with these signatures.

The mutter file gets matching Xwayland cases, and its first-run test flips to expect CLOSE and refuse RESIZE. Each test ends through quit or a verified clean exit, so no stray instance is left behind to confuse the next row on the shared display.